Converting text to the document's two-byte Shift-JIS form currently asks the C library's iconv for Microsoft's CP932 code page every time it runs. The output therefore depends on the host. Where iconv lacks CP932, or behaves differently, every non-ASCII character silently turns into the placeholder, and each call also pays for opening a converter. The conversion should give the same bytes on every platform without relying on iconv. There should also be a check that it matches what the C library produces for CP932, character by character, across the whole Unicode range.

Today `to_document_bytes` creates a `DoubleByteEncoder` for each call, which wraps `iconv_open("CP932", "UTF-8")`. For each character that is not handled earlier, it resets the converter and converts that character's UTF-8 bytes. It keeps the result only if the conversion succeeds, uses all the input, yields exactly two bytes, and the lead byte is at least 0x81. In every other case it writes the placeholder. If `iconv_open` fails, nothing is reported and every such character becomes the placeholder. The result therefore depends on what the host's C library offers.

I plan to compile the mapping into the program as a sorted array of (code point << 16 | code) entries, generated once from that same iconv conversion. Lookup is a binary search with `std::lower_bound` on the code point shifted left by 16. This also removes the need to keep the source offset `start`, since the decoded code point is enough. A code point above 0xFFFF would lose its high bits in the 32-bit shift, so the lookup must reject anything over 0xFFFF before trusting a match. Caching one iconv handle would avoid the repeated open, but it would leave the output tied to the host, which is the real problem.

The test should compare the table with iconv directly. It walks every code point from 0x80 to 0x10FFFF, encodes each to UTF-8 by hand, and asks iconv for CP932 under exactly the rule the encoder used. The expected output is the two bytes if that rule passes and the placeholder 0x81 0xAC otherwise. It skips surrogates, which are not characters, and also 0xA5 and 0xFF61–0xFF9F, which probably take other branches in `to_document_bytes` before the double-byte lookup. `ASSERT_EQ` stops at the first mismatch and prints the code point in hex, so a large mismatch does not flood the output.

If iconv on the test host cannot open CP932, the test would pass trivially by expecting the placeholder everywhere. To prevent that, the test asserts that `iconv_open` succeeds and that more than 9000 characters came out as two bytes. The test file now needs `<iconv.h>` and `<cstdint>`, while the source file drops iconv and includes `<algorithm>` and `<iterator>`. The table file still has to be added and wired into the build.